The compiler's byte-for-byte test is harder to read than it should be. One helper string, ONE_EVENT, is used by a single row only, so a reader has to jump back to the top of the file to see what that row's log expects. The anonymous row struct is also spread over several lines, with a trailing comment explaining the log field. I want the expected logs spelled out where they are used, and the table header made compact, with the meaning of the log column kept in the test's leading comment. The rows and what they check must stay exactly as they are.

At present the anonymous namespace defines ONE_EVENT as "Compiling event onUse...\n" plus EVENT_DONE. That constant is used in only one place, the row for "def names a variable, also in an included file". Other rows write their "Compiling event ...\n" line inline and then append EVENT_DONE. So ONE_EVENT is an indirection that hides what the row expects. I will drop the constant and write the row's expected log as "Including external file names.inc.\n\nCompiling event onUse...\n" + EVENT_DONE. That gives the same string it produces now, just visible in the row. EVENT_DONE stays, because many rows share it.

The row struct in WritesEachSourceByteForByteWithItsLog currently takes several lines, and the log field carries a trailing comment: after the opening lines, up to the closing ones or the fatal error. I will put the struct declaration on one line with the same four fields in the same order: what, source, target, log. The comment moves into the paragraph above the test as "Each row's log is what follows the opening lines, up to the closing ones or the fatal error". That way the explanation survives next to the existing note that a failed compilation leaves 0x00 as its target.

The field order must not change, because every row is brace-initialised by position. The concatenated string must match the old value character for character. Nothing in the production code changes, so no new test is needed. The existing rows keep pinning down the target bytes and logs, and the test should pass unchanged. I should still make sure no other row uses ONE_EVENT before I delete it.